For words the lemmatizer has never seen, the classifier picks one edit script and applies it, even when that script yields a lemma never seen in training while a nearly-as-good class would have given a known lemma. This loses accuracy on unseen words.

The lemmatizer should be able to fall back to other close-scoring classes, prefer one that gives a known lemma, and otherwise keep the best class's result. Models saved by the previous format should keep lemmatizing exactly as they do now, so results stay reproducible.

Today `LemmaClassifier::best` scores every class and returns only the argmax script. `lemmatize_unseen` applies that script once and takes the candidate if it is non-empty. There is no way to see the runner-up classes, so a known lemma from a close second class is never considered. I want the classifier to expose a ranking. Then the lemmatizer can walk it and stop at the first candidate found in `lemmas_`, and fall back to the first non-empty candidate if none is known.

I'll add a `ranked` method that writes the best class first, then the others whose score is within `margin` times the absolute best score of it. The others go in descending score order, each class at most once, capped at `max`. `best` becomes `ranked` with a margin of 0 and a max of 1, so there is one scoring path. Edge cases: `max == 0` or an empty classifier returns 0, and `best` still yields kNone. Using the absolute best score keeps the floor below the best even when scores are negative.

Old files must not change behaviour, so I'll bump the lemmatizer to version 5 with the same layout. Read sets a flag from `in.version() >= 5`, and version 4 files ask for only one class. The registry comment and the read() doc need updating.

The test should train a small classifier and check, over several forms and growing margins, that:
- `ranked[0]` always equals `best`;
- the count never shrinks and is at least 1;
- the entries are distinct;
- a huge margin yields all classes;
- `max` caps the result.